Copying a file so that a failure part-way, such as a full disk, leaves any existing destination untouched is only reachable through one file utility that reports failure as 0. Empty copies then look like failures, and the behaviour is untested. It should be a shared operation with a clear failure result, and covered by a test.

Today `CopyFileData` does the copy itself. It opens the source with `TFile::OpenRead`, streams 2048-byte blocks into a `TSafeFileWriter` on the destination, and commits at the end. It returns the byte count as `long`, or 0 on any failure, so a successful copy of an empty file cannot be told apart from a failed one. The logic sits beside Windows-specific helpers, away from the safe-write code and its tests. I want the loop to live next to `WriteFileSafely` as its own function. It returns `std::int64_t`, with -1 for any failure. `CopyFileData` becomes a thin wrapper that maps -1 back to 0, so its callers see no change. Narrowing to `long` may truncate very large files where `long` is 32 bits, as it could before.

On the early returns, I rely on the writer, when it goes out of scope uncommitted, to discard its temporary file. The test should pin this down. With a 30000-byte source and `RLIMIT_FSIZE` lowered to 4096 (POSIX only, with `SIGXFSZ` ignored), the write fails part-way. The test then checks that the result is -1, that the target keeps its earlier content, and that only the source and target remain in the directory. It restores the limit and the signal handler afterwards.